When files, text or a URL are dropped onto the window, the drag source stays frozen until every event handler the drop raises has finished. That includes any renames and any message box the handler shows. The user's other application hangs meanwhile. The drop should be answered as soon as the data has been read, and the handlers should run afterwards from the window's own loop, in the same order as before. Until those handlers have run, a second drag should be refused at once rather than read. The tests need to reflect this new order.

Right now DropTarget::Drop runs the effect rule and then calls ReadAndRaise for each accepted kind in kRaiseOrder. Each read is followed straight away by the raise, and the raise reaches EventSink::DeliverEvent synchronously. The platform's drop notification therefore does not return until every handler has returned. The current test pins exactly this: "read text", "raise text", "handler done", then the next read. A handler that renames files or shows a box keeps the drag source's thread waiting the whole time.

The sink interface is gaining a DeliverLater hook and a Busy query. ProcessShell queues the work and asks the owning window to post it to its loop, and the default runs the work at once when there is no loop. The drop target now reads everything during the notification and hands the raises to DeliverLater. I chose that over spawning a thread or copying the data and raising from inside Drop, because the whole program runs on one thread, and the window's loop is the natural point after the platform call has returned. The data object belongs to the source and is only valid during the notification, so all reading has to stay inside Drop. Only the delivery of the already-built text and the left-out list is deferred. For the same reason, leftOut is moved into what is queued rather than referenced.

The new gap is the time between answering and running the handlers. If another drag arrives then, it must not stack more work or be read. DragEnter therefore leaves accepting_ false whenever events_.Busy() is true, so the source hears "none" right away. Drop also checks Busy, in case a drag entered before the earlier work was queued. A drag that enters after the work has run is accepted again.

In the drop-target tests, the fake sink has to model the loop. RecordedEvents keeps the deliveries in a list, reports Busy while that list is non-empty, and runs them on demand. The fixture gains a Drop helper that calls the target, logs "answered", and then runs the queue, which imitates the platform returning and the loop running afterwards. Tests that only look at the final raise switch to this helper. The ordering test is renamed and now expects all the reads, then "answered", then each raise followed by its "handler done", still in kRaiseOrder. The html kind is offered but not delivered, so it is still skipped without a raise. The entry test's log gains "answered" before the files raise. The buffer-lending test keeps its check that the buffer is released when the handler returns, now with the handler running after the answer.

A new test has to pin the busy window. It calls target.Drop directly so nothing runs yet, then starts a second DragEnter and expects an effect of none, Accepting false, and Drop refused with nothing logged, meaning nothing was asked of the data. After RunLater, the first raise appears and a fresh DragEnter gets copy again.

On the shell side, the work has to survive re-entry from a modal box's own loop and the end of the program. A close requested while work is pending is held until the queue drains. Work queued after EndProgram is dropped. These cases are probably best covered by the shell's own tests rather than here.